When two copies of the program run at once, both work in the same TempRoot/tmpEPS folder. One copy exiting deletes that folder and takes the other copy's in-progress print and publish files with it. Each running copy should keep its work apart from the others, so that no copy's exit removes another's files. Folders left behind by copies that crashed or were killed should still be cleaned up.

Right now the work folder is tempRoot plus "tmpEPS", and several places build that path on their own. TempFolder::workFolder builds it. printToFileTarget builds it for the print-to-file target. SaveLogoForm::publish builds it when it deletes the leftover EPS. DeleteTempFolder removes the whole folder unless keepTempFolder is set, so a second running copy loses its files. I'll keep tmpEPS as the shared parent and give each copy a subfolder named by QCoreApplication::applicationPid(). I'll add free functions, sharedWorkFolderOf and workFolderOf, so every caller builds the path the same way instead of each concatenating strings. Using the pid rather than a random name means cleanup can tell whether the owner of a folder is still alive.

On exit, DeleteTempFolder removes this copy's folder and then sweeps the shared folder. It only removes entries that meet all of these: a real directory (no symlinks), a name that is a canonical number, and a pid that isOwnRunningProcess says is not running. If the shared folder is itself a link, the sweep skips it. The keepTempFolder path stays unchanged. The tests need to pin the new target path with the pid for the print automation and the startup checks, and the end-to-end print fixture has to create the per-pid folder itself.